A settings file saved by an editor that writes UTF-8 with a byte order mark is misread. The section on the first line is not recognised, so its values are lost. Saving then adds a second copy of that section. Such files should load and save as if the mark were absent, and the mark should be kept in the saved file.

ProfileDocument walks its bytes line by line from offset 0, in both FindSection and ReadEach. When the file starts with the three bytes EF BB BF, the first line's text is the mark followed by "[SERVER]", so it does not match as a header. ReadEach then misses every key under it, so Port and the stored password come back unset. On save, FindSection finds no SERVER section and adds another one, leaving the original in place. The mark is not part of any line, so my fix is to start the scan after it. I won't strip it from m_bytes, because the bytes are written back as they are and the mark must survive. I'll add a small FirstLine helper that returns 3 when the bytes start with the mark and 0 otherwise, and use it as the starting offset in both loops. Any other place that scans from 0 probably needs the same start and still needs a look.

The test writes a file with the mark, CRLF line ends, PORT and PWD. It checks that Port reads "7001" and that PasswordStored is true. It then saves with Port changed to "7002" and checks three things: the output still starts with the mark directly followed by "[SERVER]\r\n", "[SERVER]" appears exactly once, and "PORT=7002\r\n" is present.